Drawing ellipses and arcs is slow on scenes with many small or off-screen curves. Every curve computes all of its points and segments, with the tilt's sine and cosine recomputed for every point. This happens even when the whole curve lies beyond the view or collapses to a single pixel. I want curve drawing to be faster without changing its output in any way. The canvas must receive exactly the same commands as before for every centre, radius, flatness, tilt, start, sweep and view scale, so existing rendering and recorded-output tests stay valid.

Today DrawWorldEllipse and DrawWorldEllipseArc step theta 72 times. At each step they call EllipsePoint, which redoes cos and sin of the tilt, then hand each pair of points to DrawWorldSegment. The segment path clips and maps to pixels through RoundHalfAway, which is out-of-line and uses long double. All of this runs even for curves that cannot show or that round to one pixel. I plan to compute the tilt's cosine and sine once per curve. A curve whose bounding reach lies wholly beyond one edge of the view gets skipped. A curve whose box is inside the view and whose two corners map to the same pixel gets the 72 zero-length pixel lines that the plain path would produce. I'll also inline RoundHalfAway with exact double arithmetic.

The risk is that a shortcut changes a single command. The reach needs a small relative margin for rounding. Comparisons against NaN must fail so that odd curves fall back to clipping. The one-pixel test relies on the mapping being monotonic and on every point having outcode zero. Zero or tiny radii and negative flatness are edge cases.

The test should draw random arcs at several scales, with radii from about 0.003 to 3 and angles in both directions. For each arc it compares the recorded canvas commands against an explicit loop of 72 DrawWorldSegment calls between EllipsePoint vertices, and requires exact equality.